When a parent process's input or output is missing from its child diagram because the child uses a different name for the same data, the balance check reports it as missing. The paired "extra" report gives no hint that the two flows are one datum. The missing-flow message should name the child flow with identical parts and suggest an alias that unifies the names.

In balance_direction, a parent flow that has no counterpart on the child gets a "balance-missing-input" or "balance-missing-output" report. The text is built from what, where and why, and why only covers the case where the dictionary has the name as TBD. A flow that was simply renamed on the child ends up as one missing report plus a separate extra report, and the user has to connect the two alone. I'll look through dir.child for a flow whose name does not key to anything on the parent (checked against parent_keys) and whose dictionary leaves equal those of the missing flow. When one is found, I'll append a clause that quotes it and suggests "other = parent." as an alias.

Several edge cases need care. Flows with no parts must never match, because two primitives or two TBDs would compare equal on empty leaf sets. So I'll call m.leaves only when m.parts is non-empty. Only the first match is named. Leaf-set equality is deliberately loose, since delivery and billing addresses can share parts, and that is why the message says "if the two are one datum". The existing dictionary test for delivery and billing address should be updated to pin down the full appended text.